When a charge card asks for the stored customer day, the answer is handed back with no check on closed months. If another workplace has meanwhile moved that charge into a closed month, the card's own change should be refused unless it explicitly asks about that month, so closed periods aren't touched silently.

Inside InstallChargeRules, the rule asks m_dmr->StoredCustomerDay for the stored customer and day of a row. If the lookup fails it returns an empty QVariantList; otherwise it returns the day and nothing more. So a charge that another workplace moved into a closed month still comes back as an ordinary day. The card was only asking about the day it displayed, and the closed month it now touches goes unnoticed. I want only a change that explicitly asks about that month to be able to touch it.

My plan is to convert the stored day with ColumnDate and compare it against m_dmr->AgreedClosedMonthsFrom(). If the stored date is valid and no agreement exists, or StartOfMonth(stored) falls before the agreed month, I call RefuseUnaskedClosedMonths with that date. Refusing here, at the point where the stored row is read, covers the moved-charge case whenever this rule reads the stored row. An invalid stored date, such as an empty column, skips the check and just returns the day. A test should cover three cases: a stored day in a closed month before the agreed start is refused; the same day with an agreement reaching that month passes; and an empty date passes unchanged.